Every memo builds its edit toolbar's windows (the font boxes, colour buttons and the rest) as soon as the memo is made. Yet most memos never show that toolbar, and those windows cost more to make than the rest of the memo. The toolbar's windows should be made only when it is first shown. Its hints must still appear. The text set on its boxes beforehand must be kept.

Today TWinControl::HandleNeeded makes a window and then recurses into every child, so tbEdit's twenty-odd controls get real windows with the form even though tbEdit starts with SetVisible(false). TfrmPostIt posts its own WM_REBUILD_HINTS on WM_CREATE so tips->Rebuild() runs once the controls exist. TToolTips::Register also calls HandleNeeded on the control, which would force the windows into existence anyway. To defer the toolbar, I mark it on the control itself: a hidden control that opts in is skipped by the parent's recursion and by SetParent, and SetVisible(true) makes it when the parent already has a window. Register then has to skip controls without a window instead of forcing one.

That leaves the hints. Hooking WM_CREATE on the form no longer fits, because the toolbar's windows come later, and maybe more than once after a RecreateWnd. So I give the control a callback that runs at the end of HandleNeeded, and the form's own post-and-rebuild code goes away. State set before the windows exist, such as cmbFontSize's text, has to survive. A test should pin down that the combos have no handle and the tips window does not exist at first. After a caption double-click they should exist, with 13 sizes, "14" kept and the Korean hints present. Tests that type into the combos now have to show the toolbar first.